The tools screen's messages no longer live in the core message variant. They now belong to the screen itself, so the first-line-on-screen benchmark no longer finds its line. The benchmark should again read the first output line of a tool run through the screen's own message wrapping, so it keeps measuring the real path.

At the moment the benchmark runs the wait job on a worker thread. It then looks for a ToolLineMsg straight in msg->v with std::get_if. ToolLineMsg, ToolStartedMsg and ToolDoneMsg are being taken out of the core Msg variant and moved into the tools screen under screens::tools. So the pump's answer now arrives as a tui::ScreenMsg carrying a screens::tools::Msg body. Probing the core variant would no longer compile, or would match nothing, and the benchmark would end with "no line" every time.

I unwrap in three steps, each guarded by null: get the ScreenMsg from msg->v, take its body with tui::bodyOf<screens::tools::Msg>, then get_if the ToolLineMsg inside the body. A null msg, a message from another screen, or a different tools message all fall through to the same "no line" skip as before. The empty-lines check stays as it is. I probably need to confirm that bodyOf returns a pointer to the body variant, and that ToolLineMsg is still reachable as tui::ToolLineMsg after the move. If it isn't, the name has to be qualified under screens::tools.